When the item editor prompts for an argument (a VEC file path, a section name for Pick Section, and the other fields that must not be left empty), the old argument text stays drawn in the detail box while the edit field is open. Leftover characters from a longer previous value can show beside or behind what is being typed. The argument area should be blank when editing begins, so the screen shows only the value being entered.

Today AskUntilGiven copies the first max characters of the argument and goes straight into EditField at kDetailTop + 2, kArgumentCol. The kFnPickSect branch does the same with kSectionMax. Neither one clears what the detail box already has in that argument slot. The field width is the new limit, and it can be shorter than the text drawn before, so stale characters probably survive to the right of the field. My fix is to call DrawDetailArgumentText(con_, "") just before each prompt, blanking the slot with the same routine that draws it. Clearing once before the do/while loop is enough, because later passes redraw the same field.

The menu-host test helper probably needs one more leading step so its key sequences still line up with the screens. The new kHeadingHot role and the PutTemplate heading background look like a separate colour fix. A test should check that the argument area is empty once the prompt appears.